The pair writer already has a careful way to write files: it creates a fresh, locked temporary file beside the target under a name nothing else uses, and after renaming it makes the folder change durable. Both steps are private to the pair writer's source file, so other code that needs to replace a file the same way, such as the new work on combining catalogues, cannot use them and would have to copy them. Make these two steps available to the rest of the program without changing how the pair writer behaves.

Today the file has one anonymous namespace holding FolderOf, CreateTemporary, TargetFree and SyncFolder. CreateTemporary builds names of the form target + "." + purpose + "-" + pid + "-" + a static counter, tries up to 100 times, and returns nullptr when it cannot create one. SyncFolder opens the folder of a path with O_DIRECTORY, fsyncs it and closes it, ignoring a failed open. PairWriter uses the first in BeginData and Commit and the second at the end of Commit. None of this can be reached from another source file.

I want to export exactly those two helpers and leave the rest internal. FolderOf and TargetFree stay private: TargetFree's flock check belongs to the pair writer's handling of an existing target, and FolderOf is only a detail of the folder sync. So I close the anonymous namespace before the temporary-file helper, reopen it for TargetFree, and close it again before the folder sync. This means one namespace becomes two blocks, which is a bit untidy. The other option would be moving the helpers into a separate file, but that is more churn than this needs.

Once these helpers are global, the names need to say more. CreateTemporary becomes CreateTemporaryBeside, since the file always sits beside the target, and SyncFolder becomes SyncFolderOf, since it syncs the folder containing a path, not a folder it is given. The header gets declarations with comments describing the name pattern, the locking, and the nullptr result. The three call sites inside PairWriter switch to the new names. Their arguments and behaviour stay the same. Callers in the catalogue-combining code will probably include this header. I still need to check whether any of them already define something with these names.

The function bodies do not change, so the existing pair-writer tests should pass as they are, fault points included. A small direct test is still worth adding. It should check that the returned name starts with target + "." + purpose + "-", that two calls in a row give different names and both files exist, and that the folder sync does not fail on a path whose folder is missing. The static counter is now shared by every caller of the helper, not just PairWriter. That is fine, because uniqueness only depends on the counter increasing.